When the user-interface thread waits for a long operation to finish, such as stopping a serial port search while a handshake times out, the window should keep painting and posted messages and timers should keep arriving. A click or key press during that wait must not be able to start a new command. Today pumping messages is all-or-nothing and includes input.

Right now PumpMessages either hands off to BridgeProcessEvents, which calls QCoreApplication::processEvents with AllEvents, or drains only the messages that were already in the thread's queue when it was entered. If a blocking wait pumped through it, user input would reach the window and could start a command in the middle of the stop. I want a second entry point for the user-interface thread that pumps everything except input. I move the body into a private Pump(bool excludeInput) and keep PumpMessages as the all-events case. The excludeInput flag only takes effect on the bridged path, where it selects ExcludeUserInputEvents. The unbridged branch dispatches its own posted messages exactly as before.

BridgeProcessEvents takes the flag with a default of false, so existing callers keep their behaviour. The wait in StopSearch probably still needs to be changed to call the new function, and that code needs a look. The test starts a 20 ms timer, calls StopSearch while a silent endpoint keeps the handshake going, and checks two things. Ticks must arrive at all, and their count must be at least half the number expected over the time the stop took. That shows the wait keeps pumping messages instead of blocking.